BillboardComponent::batchFlags builds its quad batch flags out of bare hex literals, so nobody can see what 0x2, 0x100, 0x200 or 0x400 mean. Blend mode 2 also quietly gets no blending flag at all. The flags should read by meaning, and the blend-mode-2 behaviour should be stated openly.

Right now batchFlags starts with 0x2 when params.blendMode is 1 and with 0 otherwise. It then ORs in 0x100 for zTest, 0x200 for zWrite and 0x400 for noCull. These numbers only mean something to someone who knows the quad batch's flag layout. A reader could easily guess that blendMode 2 falls through to additive or gets some flag of its own, but it gets neither. I want to use the named quad flags, QuadAdditive, QuadDepthTest, QuadDepthWrite and QuadNoCull, which probably already exist in the quad batching code. I still need to check that their values are exactly 0x2, 0x100, 0x200 and 0x400, so the output doesn't change.

I won't invent a separate flag for blend mode 2, and I won't change how it is drawn. That would be a behaviour change. Here I only want clarity, so a comment saying such billboards are drawn without blending is enough. A test should pin the exact flag combinations for each blend mode and each boolean, including that blendMode 2 yields no blend bit.